The About dialog opens as an empty window: its constructor only remembers the main form and builds nothing. The dialog needs its full content. That means the program icon, the product name "Quarnel v 1.4", a one-line comment, and the maker's e-mail and home page shown as clickable links. There is also an OK button to close it. The title comes from the language file, with "About" used when that line is missing. The dialog has a fixed size and is centred on the screen. Clicking the e-mail should open a mail message with a preset subject, and clicking the home page should open it in the browser.

TAboutBox currently derives from QDialog and keeps a reference to TForm1 in form_, but its constructor body is empty, so showing it gives a blank box. The first-run dialog is getting the same treatment now: fixed size, absolute geometry, captions taken from form_.lng with a fallback, and a showEvent override. I will follow that pattern so the two dialogs look and behave alike. I will use setFixedSize(297, 224) and place the children with setGeometry instead of using layouts, because the design is pixel-placed and the size never changes.

The bevel look comes from a sunken QFrame panel with a raised inner QFrame inside it. The icon is a scaled QLabel holding pictureIcon(Picture::Program) at 70×70. ProductName uses Arial at 21 px, bold. Comment and caption text goes through a small helper that sets the pixel size and geometry, which keeps the constructor short. The e-mail and home page strings should come from the shared links header (Links::makerEmail, Links::homePage, Links::makerMailtoWithSubject) and not be typed a second time. That header and its constants, along with the needed field declarations and overrides in the dialog's header, probably still need a look or need adding.

A QLabel has no clicked signal. One option is rich text with setOpenExternalLinks. That would open the URL directly and bypass form_.interaction()->openLink, which is the one place that actually launches links and can probably be swapped out under test. Instead I will style Label2 and Label3 by hand: underline, blue WindowText, and a pointing-hand cursor. I will install the dialog as their event filter. In eventFilter I react only to MouseButtonRelease from the left button, and only when the release position lies inside the label's rect. A press that is dragged off the label therefore does not count as a click. When a click is handled I return true; everything else goes to QDialog::eventFilter. The handlers are Label2Click and Label3Click. Label2Click opens the mailto URL with the subject, not the bare address, so the mail client fills in the subject line.

The title uses form_.lng(69). If that string is empty I fall back to "About", so an incomplete language file still gives a titled window. The OK button is the default button and is connected to accept, so Enter closes the dialog as well.

For centring, I move the dialog in showEvent after calling the base handler. I take the centre of screen()->availableGeometry() and subtract half of frameGeometry(). I guard against a null screen() by skipping the move. On the very first show the frame geometry may not yet include the window decorations, so the position can be off by a few pixels. The first-run dialog deals with this using a frame allowance, but for an About box a small offset is acceptable.

Tests should check the following. The title equals lng(69), or "About" when that is empty. The fixed size is 297×224. Label2 and Label3 show the link constants. A simulated left release inside Label2 calls openLink once with the mailto-with-subject URL, and inside Label3 with the home page. A right-button release, or a release outside the label, opens nothing. Clicking OK accepts the dialog.